With Windows high contrast turned on, the wizard still paints its designed colours. Panel backgrounds, panel captions and owner-drawn text keep those colours, so text can become hard or impossible to read. On a monitor whose DPI differs from the system's, owner-drawn list items are also drawn as if on the wrong screen. The UI should follow the user's contrast and scaling settings, which matters for users who depend on them.

In this file, BackgroundOf walks up the parents to the first control with a colour other than clDefault and resolves it with ColorOf. PaintContainer sets the panel caption's text colour through ColorOf too. ColorOf only resolves system colours, so a designed colour is painted as designed even when high contrast is on. The fonts module now offers BackgroundColorOf and TextColorOf, which run a designed colour through the high-contrast rules and check the setting each time they are called, so a switch made while the wizard is open takes effect. I route backgrounds through BackgroundColorOf and text through TextColorOf. These are two functions and not one because a background and a text colour give way to different system colours. The parent-message handler in another file makes the same switch for labels and check boxes.

DrawListItem builds a TGdiCanvas from the font alone. Now that ScreenDpi follows the form's monitor, I pass ScreenDpi() to the canvas as well. This probably needs a matching constructor on TGdiCanvas, which I still have to check. A test should pin down that with high contrast reported on, a panel with a custom Color gets the system background rather than its own. With high contrast off, the designed colour should come back unchanged.